PS2 save import and export treat directory entries marked as deleted as real files. A PSU archive whose file entries are flagged not-in-use gets those files written to the card. Exporting a save whose files were deleted on the card reads clusters that are free and may now hold another save's data. Deleted entries should be left out in both directions.

Right now TPS2Lib::ImportSave takes every entry in the archive's files, whatever its mode bits say. ExportSaveArchive walks the directory from entry 2 up to the count, and for every entry that doesn't start with a dot it calls ReadFileData on that entry's cluster and length. A file deleted on the card keeps its directory entry, but its clusters go back to the free pool, so export can pull in unrelated data or fail. I'll filter on entry.InUse() in both places. On import I erase the entries that aren't in use from a copy of the archive before anything else runs. That keeps the caller's archive const and spares the rest of the function a special case. On export I skip the entry before the read. I'm not compacting or rewriting directories on the card. Leaving deleted entries out of the result is all that's needed.

The test covers both directions. On import, I give a middle file mode 0x0497, which is probably a mode without the in-use bit. The import should report no problems, and the exported save should hold only the other two files. On export, I write 0x04 into the mode byte of T's second file entry directly on the card pages. Export should then return only "keep". I still need to confirm that page offset against the layout.